The horizon sweep cannot tell which side level ground is seen from. As a result, it cannot separate level triangles from folded ones when it bounds each column. The sweep should sort triangles by which way they turn on the canvas, so that folded regions are tracked apart from level ones and fewer segments are left unsure.

At present, build_hidden_line_index computes level_turn as steps.x * steps.y * sign(rotation.r22). It uses that value only to set one_sheet and then discards it. sweep_horizons receives the rotation and the two ray sides, but not the turn direction. It therefore has no cheap way to know whether a triangle's picture runs the same way as level ground does from this view. The sweep is moving to per-kind column bounds, level and folded kept separately, and classifying a triangle as level or folded needs exactly that sign.

I store the value on HiddenLineIndex as level_turn, meaning 1, -1, or 0 when the mesh is not one sheet, and pass it to sweep_horizons. The alternative is to recompute the sign inside the sweep from the rotation. That would duplicate lattice_steps and risk the two copies drifting apart, so I won't do it. The tests that call sweep_horizons directly must pass index->level_turn. The existing straight-down test should still leave its segment unsure. The view check should keep agreeing with the brute-force answer on one-sheet views, for both signs of the turn.